The window benchmark always keeps the program's traffic transcript, so there is no way to tell how much of the measured delay keeping it costs. I want a way to run the same benchmark with the transcript turned off and compare the results.

Today window_bench builds a kd::Program over a TimedPort and the usual platform pieces, then opens a MainWindow on program.form and measures reply latency and click waits. The transcript is kept throughout, so its cost is folded into every number with nothing to compare it against. The bench already reads environment variables, such as KELDAMAR_BENCH_TRACE, for optional behaviour. An environment switch fits that pattern better than a new command-line mode, because it can be combined with any of the existing modes like listen-clicking.

I'll read the variable right after constructing the program and before the window is built. When it is set and its first character is '1', I'll set program.transcript.keep to false. Unset, empty or any other value leaves the transcript kept. I still need to check that the transcript code honours keep when it is cleared at that point, probably by simply not appending. I'll also document the variable in the header comment next to the trace one. To test it, I'll run the same mode with and without the variable set and confirm the transcript stays empty in the second run.